When the user cancels a grid print, the form tells a cancel apart from a real failure only by matching its own copy of the printer's cancel message. That copy can drift from the printer's text, and a mismatch would show a cancelled print as a critical error. Cancel detection should rely on a single shared definition.

Right now frmPellaxis::cmdPrint_Click compares printed.error() against a file-local PrintCancelled string, "Printing was cancelled". The grid printer builds its cancel failure from a separate literal of the same text. If either copy changes, a user who presses Cancel gets a critical message box and a failed RunResult instead of RunResult::cancelled(). The printing header now provides qv::PrintCancelled, documented as the error a cancelled job returns, and GridPrinter::paint uses it. So I drop the local constant and compare against qv::PrintCancelled.

I am keeping the plain error-string comparison instead of adding a separate cancelled flag to Status. The printer layer already signals cancels this way, and its print path also checks this value to delete a partial output file. The grid printer test should assert that a cancelled job's error equals qv::PrintCancelled, not just that it failed. Any other callers that spell the message themselves probably need the same check.